Calls into the GPU layer pass bare integers for wrap modes, filters, buffer targets, usages, draw modes and types. The font page texture loads with `texture_load_or_zero(chosen, 2, 2, 5, 1, 1.0f)`, which is unreadable and easy to get wrong. These call sites should read clearly without changing behaviour.

Right now the font page loader asks for clamped, mipmapped, linearly filtered texture sampling. The only way to know that is to remember that 2 means clamp, 5 means linear-mipmap-linear and 1 means linear. The comment above the call describes the intent, but the arguments don't show it. The mesh code does the same thing with `buffer_bind(0, ...)`, `buffer_data(..., 3)` and `draw_elements(4, 2, ...)`. Swapping a wrap and a filter argument, or mistyping a code, compiles silently.

I'm replacing each magic number with the matching named GPU constant: `GPU_WRAP_CLAMP`, `GPU_FILTER_LINEAR_MIPMAP_LINEAR`, `GPU_FILTER_LINEAR`, and likewise for buffers, usage, draw mode and index type. I'm using named constants because callers stay source-compatible and the values don't change, so rendering should look identical. Any other callers of these functions with raw numbers probably need the same treatment, and I still need to check them. A test should confirm that each constant equals the integer it replaces, so font pages still get mipmaps and clamping.